The converter only takes loose HGT files of the smaller tile size. A file at the finer resolution is treated as the wrong size, so it yields an empty tile or leaves the old one in place. Zip archives, the form tiles are usually downloaded in, cannot be given at all; users must unpack them first. Both resolutions should convert, and a zip should be accepted directly, with every tile inside it converted and reported on its own. Both the command-line tool and the import report should name the member and the tile each problem concerns.

Today `convertFile` handles one path only. It checks that the path exists and parses a tile name from it. It then reads at most `HgtTile::FileSize` bytes through `RegularFile::readAll`, with `TooLarge` forgiven. Anything not exactly that size becomes an empty tile, unless a tile (or a symlink) is already there, in which case it returns `WrongSizeKept`. So a fine-resolution file falls into the wrong-size branch. Anything inside a zip is never seen, because `run()` appends exactly one outcome per source.

I want one place that turns a buffer plus lat/lon into a written tile, whichever container the bytes came from. That becomes `writeTile`. It passes the bytes through `HgtTile::coarse`, which probably yields tile data for either accepted size and an empty array for anything else. It then keeps the existing "empty tile, but never over one with data" rule and the `ChgtTileWriter` open/writeMesh/commit sequence. The loose-file path reads up to `HgtTile::FineFileSize` instead, so a fine tile is loaded rather than refused as too large. Archives go through `HgtArchive`, which lists tile members with their names, lat/lon and declared sizes. I considered making `convertFile` itself recognise archives. But its signature returns a single `Outcome`, and one outcome cannot describe many members. Instead, `convertSource` returns a vector, and `convertFile` stays as a thin wrapper for callers that know they have one HGT file.

The edge cases in the archive path need care. A missing archive reports `Missing`. One that cannot be opened reports `Unreadable`, carrying the failure. One with no tile members gets a new `NoTilesInArchive` outcome, so it is not silently dropped. A member whose declared size is not a tile size is not read at all: an empty buffer goes to `writeTile`, so it behaves like a loose wrong-size file. A member that fails to read stays `Unreadable` and writes nothing, so a damaged entry never replaces a good tile. Member paths are reported as "archive.zip/member.hgt".

That path form breaks the reporters. Both the CLI `reason` and `ImportReport::reasonText` re-parse the path with `HgtTile::parseName` to work out the tile name. That would no longer work for member paths, so `FileOutcome` gains a `tile` field, filled in once lat/lon are known. The reporters then drop their `outputDir` arguments. Their wrong-size messages must mention both sizes. The interruption check in the CLI compares outcome count to the number of files. That is wrong once an archive yields several outcomes, so the worker counts handled sources separately, reset at the start of each run. The GUI caller of `showOutcomes` needs its arguments updated. I also want to remove the `createTileMesh` member, which nothing here needs anymore; I still need to check for remaining callers.

Handling a file over the fine size needs a closer look. When `readAll` reports `TooLarge`, the outcome is briefly `Unreadable`, then the failure is cleared and `writeTile` decides. That keeps the old behaviour, where a too-large file counts as wrong size rather than unreadable.

Tests should cover these cases:
- a fine-size loose file comes back `Converted`;
- a coarse file still converts as before;
- a zip with a good member, a wrong-size member and a corrupt member gives three outcomes in order, with the right paths, tiles and kinds;
- a wrong-size member over an existing tile gives `WrongSizeKept` and leaves that tile intact;
- an empty or non-tile zip gives `NoTilesInArchive`;
- `sourcesHandled` counts sources, not outcomes.